The order screen can show a price or total that no shop really charges; it is displayed as ￥0.00, and tapping confirm still submits an order for that amount. Prices and totals on this screen should be displayed in the same guarded way as on the other screens. Confirming should refuse such an amount with a clear message instead of placing an order for it.

Today showTotal and the unit-price label in cellForRow both render with yuan(). confirmBtnAction checks only that the form fields are filled, then sets submitting_ and sends SAVEPORDER. So a bad price, or a bad totalPrice() computed from it, flows straight into a real order. The order-detail and merchant screens are moving to shownYuan(), which probably renders an out-of-range value as ￥0.00. That label alone would be misleading: the user sees zero, but the app would still submit the underlying amount. I match those screens on display, and I add a gate in confirmBtnAction. The gate sits after the completeness check and before the submitting_ guard, so a refusal never leaves submitting_ stuck at true. It checks both the unit price and the total. A plausible unit price could still give an implausible total once multiplied by the count, so checking only one is not enough. The message reuses kImplausibleAmount, as OrderDetailViewController::payBtnAction does.

The reply lambda also has to change. It takes a typed ResultOf<op::SAVEPORDER> like the other screens, so transactionToPay probably needs an overload or a signature that accepts it; I still need to check that. A test should pin down three cases. An implausible price shows the message and sends no request. An implausible total does the same even when the price is fine. After a refusal, a valid retry still submits.